The player library writes its trace lines to a "test.dat" file in whatever folder is current, and the recognition code deletes that file there afterwards. That folder belongs to the user, so the library should not create files in it or delete them from it. The trace should go to a host path the program chooses, and with no path set, nothing should be written or deleted.

Right now OvxTrace opens "test.dat" relative to the working directory and appends each line. RecognisePlayer has its own copy of that name in kTraceFile and removes the file once recognition ends. The two only agree because both hard-code the same string. I want the library to own the path. It will store it under a mutex with a setter and a getter. OvxTrace returns early when the path is empty, and RecognisePlayer asks the library for the path and removes the file only when one is set. That keeps a single source of truth. Making the name configurable in this file alone would leave OvxTrace still writing to the old place.

The program then has to call the setter at startup with a path in the cache folder, built from kOvxTraceName. That call site still needs a look. Tests should check that nothing is written or removed while no path is set, that trace lines land at the path that was set, and that recognition deletes that same file.